The grid's cell-index arithmetic is written out twice in CircleGrid, once when indexing circles and once when querying near an area, and it multiplies in int before converting to an unsigned index. I want one shared way to turn a row and column into a cell position, done in unsigned size arithmetic, so the two paths cannot drift.

Right now Index and Near each compute the cell position inline as static_cast<std::size_t>(row * Cells + column). The product and sum happen in int and only the result is converted. That is fine while the grid is small, but it is duplicated logic, and the int arithmetic tends to draw sign-conversion warnings. I am adding a small private static helper next to CellSpan in the header. It converts row and column to std::size_t first, then multiplies by Cells and adds. Both loops call it. A free function or a macro would also work, but a private static member keeps it scoped to the grid and needs no instance state.

The behaviour for valid rows and columns does not change. A negative row or column would still wrap to a huge index, as it does today, so Across and Down still need to keep spans inside the grid. That needs a look, but I am not changing it here. A test should check that Near returns the same bit sets as before after Index runs, including for circles that touch the last row and last column.